GTCRN denoising can return waveforms that contain NaN or infinite samples, for example when the input holds a NaN. Those samples pass silently to callers and on to WAV output. The GTCRN denoise call should reject such output with a clear error, as the other enhancers do.

Right now GTCRNModel::denoise runs the frame graph, resets the session, synthesises the waveform with audio::compute_istft and returns it in a MonoWaveform without inspecting it. A NaN in the input spreads through the spectral processing into the output. The WAV writer is gaining a refusal of non-finite samples and no longer maps them to silence or full scale, so a bad GTCRN result would otherwise fail much later with a less specific message. I also don't want callers that never write a file to receive garbage.

Other enhancers are moving to one shared finite-sample check, so I'll use audio::all_samples_finite on waveform.values right after synthesis rather than write another loop. It throws "GTCRN output contains non-finite samples". I check the output and not the input so that anything going wrong inside the model is also caught. The test should denoise a short input containing a NaN and expect exactly that message.